The Basic settings page has no way to choose whether new-message and call alerts appear as the desktop's own notifications. Users want that option alongside the other notification choices. It should be greyed out, with a short explanation, wherever the desktop cannot show notifications with buttons.

Today the settings page header exposes accessors for each checkbox in the notification group: hide minimized, notification panel and incoming calls. The tests drive the page through these accessors, and the page constructor, Fill and Apply all work through the member pointers. To add a desktop-notifications choice, I need another QCheckBox member, initialised to nullptr like its siblings, and a matching const accessor. The settings test can then check the box, read its enabled state and tooltip, and toggle it. I place both right after the incoming-calls entries so the notification group stays together.

The page source has to create the box and keep it enabled only while the desktop notification service is usable. It also has to follow that service's change signal, and map the box to the record's UseDesktopNotifications in Fill and Apply. The test should pin down a few things. With no session bus, the box is disabled and carries a non-empty tooltip. Checking it anyway and pressing OK still stores 1 for settings/UseDesktopNotifications, so the user's choice is kept rather than cleared.